When the video clip client asks the clip server for a clip and gets none, the log does not say plainly why. A reply it cannot use, or a configured address of a scheme it does not fetch, should not be an error with a stack, because it is the server's or the configuration's doing, not a fault in the app. What is wanted is one warning naming the exact reason, such as not JSON, no id, a bad video address or a length out of range. A server that simply has no clip to offer should be one line of information. Operators need to tell these cases apart.

The neighbouring request-failure tests set the rule: the network's, the server's or the configuration's doing is one warning that says what happened, and a stack belongs only to a fault of ours. A refused scheme is moving in that direction in the shared request layer. An ftp address used to be an ERROR line followed by a stack. It becomes a WARN that reads "failed: the address's scheme is not supported (curl_easy_perform: " followed by the library's own text. The clip client sits on top of that layer, but I have not pinned down what it logs when the server answers with something it cannot use. It probably ends in a generic failure line, or in an exception logged with its stack. I want that covered by a test, in the client's own terms.

The first case is the server's error reply, an object with an "error" member such as code "none" and description "no fill". That is not a problem at all. It is the server saying there is nothing to show, so it should be a single INFO line, "The clip server offers no clip". Every other failed reply should be one WARN line that starts with "The clip request to" and the full request address, including the "?app=" query. It should then say "got a reply that cannot be used:" and give the first thing that is wrong. The reasons are: it is not JSON; it is not a JSON object; it names no clip, meaning there is no "id" text; its "video" is no http(s) address; its "length" is no number; or its "length" is not above 0 and at most 600 seconds. The bound is written into the message so the operator sees the limit without reading code. A "file:" video address has to fall under the http(s) reason, and a length of 3600 under the range reason.

I am writing one table-driven test rather than eight separate tests, because each case follows the same steps. For every row I clear the fake server's routes, set its reply, and point MIMBLET_VIDEO_CLIP_URL at either the fake server or the row's own base address. I then reload the service settings and capture the log at info level. I create the client and wait through its Diagnostic signal until an error is reported. The ftp row never reaches the fake server, which is why that row carries its own base and the reply does not matter. Its expected message stops at "(curl_easy_perform: " so that the library's wording after it stays free. The expected lines contain a "{server}" placeholder, and the test replaces it with the fake server's address at run time.

The test should pin down several things. No clip is playable. Exactly one line at the expected level contains "#VideoClipClient -- " followed by the message, so the reason is logged once and not repeated. There is exactly one WARN line in warning cases and none in the info case. There is never an ERROR line. No line starts with three spaces, which is how stack frames appear in the captured log. Printing the whole log text on failure makes it plain which line went wrong.

On the production side, the client's reply checks need to produce these reason texts. Its failure path has to log them as warnings, or as information for the error reply, instead of raising something that is logged with a stack. The ftp case depends on the request-layer change for refused schemes. I also still need to check that the client does not add its own second line on top of the request layer's warning, since that would break the count of one.